The test suites each carry their own Standard MIDI File reader and their own temp-directory handling. The readers can drift apart, so the Morse MIDI output may be checked differently from one suite to the next. I want one shared set of test helpers that every suite uses, so all of them check MIDI files the same way.

This competition test includes a local "smf_reader.h" and calls test::ReadSmf to get an SmfTrack: format, division, and a list of segments with note counts and closing markers. The synthesis tests include "tests/synthesis/smf_reader.h". That header's ReadSmf already has a different shape: it takes the bytes plus an error pointer and returns an optional SmfFile of raw events. So two readers of the same format probably exist side by side. I'll move the event-level reader into tests/support and put the segment split on top of it. That split starts a segment at each tempo meta event, marks it closed at a "PAUSE" text event, and records the channel, program and copyright. It gets its own name, because ReadSmf is already taken by the event parser and overloading on the same byte vector would be confusing.

The segment layer has to reject several cases with an error string and not quietly accept them:
- a tempo event whose length isn't 3
- notes or a closing marker outside any segment
- a marker over a note that is still sounding
- overlapping notes

The batch-export tests need the same include and call rename. While I'm there, their mkdtemp boilerplate moves to a shared temp-dir helper. The existing expectations (format 0, division 255, one segment per text) should still hold unchanged. The old local header, and whether every test target can resolve "tests/support/...", still need a look.